Several lines in the source run well past the line width the rest of the project keeps to, and so do lines in other files. In this file they are the error message in failIo, the pread and pwrite calls in HostIo::read and HostIo::write, and the ::open call in HostIo::syncFolder. Wrap them so the code matches the project's formatting rules. Behaviour must stay exactly the same. Tidy, consistent formatting keeps reviews focused on real changes.

At present, failIo builds its message with one QStringLiteral("%1: %2: %3").arg(...) on a single long line. The retry loops in HostIo::read and HostIo::write each make a single-line declaration that calls ::pread or ::pwrite with the offset arithmetic inline. HostIo::syncFolder opens the folder with one long ::open(...) line carrying O_RDONLY | O_DIRECTORY | O_CLOEXEC. None of these lines has a logic problem. They are simply wider than the column limit that the formatter probably enforces. Other files are being rewrapped in the same pass: lambdas in the workload, memcpy in the container, messages in the archive and file code. One test file also has its includes re-sorted. So this reads like a formatter run, not hand edits.

I'll wrap the lines the way the formatter would. The declarations break after the '=', and the chained .arg moves onto its own continuation line. I won't restructure anything, for example by pulling the message into a local variable. That would change more than the formatting and differ from the other files. The risk is tiny but real: I must not alter an argument, a cast like size_t or off_t, the EINTR retry, or the put <= 0 check while moving text around. No new test is needed. The existing I/O and durability tests should pass unchanged, and a formatter check should report nothing.